Projecting rows into JSON objects does too much work for each row. For every row, plain select, window select and join projection build a vector of (key, value text) pairs, sort it by key, drop repeated keys and then write the object. The keys, their order and which duplicates survive are the same in every row. The work that depends only on the keys should be done once per query, and the output must stay byte-for-byte the same: keys in ascending byte order, and for a repeated key the last value set wins.

Today `write_members` takes a vector of `MemberText` pairs holding both the key and the value's JSON text. It stable-sorts them by key, keeps only the last of each run of equal keys, and calls `write_member_texts`. Each of the three projection loops (`project_rows`, `execute_window_select`, `project_joined_rows`) refills that vector for every row. It copies the output name, appends the value text into a fresh string, and then pays for the sort and the dedup. The names are already computed up front ("The output names do not depend on the row"), so only the values differ from row to row. I plan to sort and dedup once over pairs of (key, slot), where a slot is an index into where the value lives. For each kept member I precompute its prefix: a comma unless it is first, the JSON-escaped key, and a colon. Each row then becomes '{', then each prefix followed by its value appended by a callback, then '}'. The output gets no intermediate strings and no per-row sorting.

Slots are the item indices. `*` items get extra slots after them: pk and doc, or pk, left_doc and right_doc for joins. If a `*` appears more than once, the stable sort plus last-wins still keeps the later one, as before. The callers evaluate expressions into a vector of values first, so the first eval error still ends the statement, and they write afterwards. The window path must still read window values by slot. I reserve the previous row's size as a capacity hint, which makes the layout not thread-safe; I'll say so in the comment. Tests should pin down key ordering, duplicate aliases where the last one wins, an alias colliding with "pk" or "doc", keys that need escaping, and an empty select list producing "{}".